The benchmark runner and the test support each carry their own copy of the code that interns the window-manager atoms on a bare X server (Xvfb without a window manager), so that JUCE's windows work there. The two copies have drifted apart. They intern different atom lists, one flushes and the other does not, and they load libX11 with different flags. A future fix would have to be made twice and could again be applied to only one. One shared implementation should serve both, so that benchmarks and tests behave the same on a headless display.

In this file, bk::bench::makeWindowManagerAtoms dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL. It opens a display, interns a list of fourteen atoms and leaves the connection open, so the server does not reset and forget them. The test support's provideWindowManagerAtoms does the same thing in its own way: it uses RTLD_NOW | RTLD_GLOBAL, has a shorter list without _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_ABOVE or _NET_WM_ALLOWED_ACTIONS, and calls XFlush. The bench list is probably the more complete one, because JUCE names its protocols without checking them, and on a bare server that is a fatal BadAtom.

I am moving the logic into a header in the tools directory and calling it bk::tools::provideWindowManagerAtoms. Both users include it by relative path: the bench uses "../tools/WindowManagerAtoms.h" and the tests use "../../tools/WindowManagerAtoms.h". This file then loses its local function and its dlfcn.h include, and main calls the shared function before JUCE starts. The test wrapper keeps its once-per-process static guard and delegates to the shared function. I considered just aligning the two copies, but that would leave the same drift to happen again. The new header has to take the union of the atom lists, keep the display open, and probably flush so the interns reach the server before JUCE connects. I still need to decide which dlopen flags it uses. It should also return quietly if libX11 or the display is missing.

For testing, the bench and the editor tests should open JUCE windows under a bare xvfb-run without BadAtom. A build check should confirm that both include paths resolve and that no caller still references bk::bench::makeWindowManagerAtoms.